The soak test's table of boundary sizes is spread one value per line by the formatter, which makes the table hard to scan. It is meant to be read in groups: tiny sizes, sizes around one chunk, then around two and three chunks. The Tally struct also carries a per-kind counter map that appears unused, and its include goes with it. Please tidy this so the file reads more easily. Test behaviour must not change.

kBoundarySizes is a constexpr array of sizes where the job's arithmetic turns: 0, the values around 16 and 32, and the values around kChunk, 2 * kChunk and 3 * kChunk. The auto-formatter puts each value on its own line, so the grouping the comment describes is lost. I want to lay the values out in rows by region and wrap the table in clang-format off/on so the formatter keeps that layout. Another option would be to change the formatter's settings for the whole file, but that is heavier and would touch other code. A guard around just this table is the narrowest fix. The values and their order stay exactly the same, so every test case built from the table runs as before. I still need to check that no value is dropped or duplicated when I rewrap.

Tally also has a std::map<std::string, int> named kinds. As far as I can tell nothing fills it or reports it, and the other counters stay as they are. I will drop the field and the <map> include. Before I do, I need to grep the file for any other use of kinds or std::map. No new test is needed. The existing soak tests should pass unchanged and the file should still compile.